Beginning a render pass allocates on the heap every frame: the descriptor's label and attachment list, the pass's list of target formats, and a per-encoder flag. Passes are recorded many times a frame, so this is avoidable churn. The "one open pass" check is also scoped wrongly. It is kept per encoder, but GL draws into a single shared framebuffer, so two encoders can each open a pass and clash. I want passes that allocate nothing and a one-open-pass rule that covers the whole device. Passes with too many colour attachments should be rejected loudly, not clipped without notice.

Today `CommandEncoder` owns a `std::unique_ptr<bool> pass_open_`, created in `create_command_encoder` so the flag has a stable address that `RenderPass::open_flag_` can point at. `begin_render_pass` refuses to start when that encoder's flag is set, `copy_texture_to_buffer` and `finish` check it too, and `RenderPass::end` clears it through `open_flag_`. The pass records its attachment formats by `push_back` into a `std::vector<TextureFormat> formats_`. The descriptor carries a `std::string` label and a `std::vector` of attachments. So each pass costs several allocations, and the guard only sees passes of the same encoder.

The guard is in the wrong place because every pass binds the same `device_->pass_framebuffer` and rewires its colour attachments. Two encoders with open passes would overwrite each other's attachments, and neither flag would catch it. The natural owner of the flag is the shared device state, so I am adding a plain `bool pass_open` to `DeviceShared`. The encoder checks `device_->pass_open`, and the pass points `open_flag_` at `&device_->pass_open`. This also removes the unique_ptr allocation and its handling in the encoder's move constructor and move assignment. Moved-from encoders are still caught first by the `device_ != nullptr` contract, since `device_` is exchanged to null. The misuse message for a second pass can no longer name "the encoder" that has the open pass, because the open pass may belong to another encoder, so I am dropping that label from the text. The copy message keeps the label of the encoder doing the copy.

For the formats I am using a fixed `std::array<TextureFormat, 4>` plus `format_count_`. `set_pipeline`'s size comparison, its per-target loop, and both loops in `end` switch to `format_count_`. The RenderPass move operations copy both fields instead of moving a vector. Four matches the fixed descriptor container I am adding alongside, and it is enough for the scenes. `draw_buffers` shrinks to four entries to match.

Bounds need care. The current code clamps with `std::min` to eight draw buffers, so a ninth attachment would be ignored with no warning. With a fixed array of four, an oversized descriptor must be rejected before any indexing. The attachment container remembers overflow and reports a size one past its capacity. `begin_render_pass` now raises misuse when the list is empty or larger than four, with a message giving the count and the allowed range. After that check, `n` can be the full size and `formats_[format_count_++]` cannot run past the end.

The label becomes a `std::string_view`, so `glPushDebugGroup` must use `data()` with the explicit length rather than `c_str()`. GL takes the length, so termination is not needed. fmt formats the view directly. Callers that built descriptors with braced attachment lists should still compile through the initializer-list constructor, but the construction sites probably need a look.

Tests should pin down several cases. A pass begun on a second encoder while the first encoder's pass is open must trigger misuse. After `end`, another encoder can begin a pass. Zero and five attachments are rejected, and four are accepted. A pipeline whose target count or formats differ from the pass's attachments is still reported by `set_pipeline`. A copy or `finish` while any pass is open is refused. Moving a `RenderPass` must keep its formats and count intact.